When compiling a manuscript, the save dialog's file-type filter is built from the format list's caption, so it reads like "ODT (OpenDocument text) (*.odt)": two sets of parentheses, the type named twice, and a label whose first parenthesis the dialog might mistake for the pattern. The filter should plainly name the kind of file, such as "OpenDocument text (*.odt)", for every format.

Right now `CompileWindow::ChooseFile` takes `formatBox_->currentText()`, which is the caption from `kFormats` ("ODT (OpenDocument text)", "DOCX (Word document)", "EPUB (e-book)" and so on), and appends " (*.ext);;All files (*)". The captions are written for the format list, where the parenthesised gloss helps. In a filter, though, `ChooseFile` appends the pattern in parentheses itself. So the label gets a second pair of parentheses and repeats itself. A filter parser that looks for a parenthesised pattern may also get confused by the extra pair, though that still needs a look. Stripping the parentheses from the caption at runtime would be fragile. Changing the captions would spoil the list. So I will give each `kFormats` entry its own `kind` string, written for the filter, next to the caption. I will then look it up by the selected `ManuscriptFormat`, which is already derived from the box's current data.

The lookup walks `kFormats` and takes the matching entry's kind. Every format in the box comes from that table, so there should always be a match. If none is found, `kind` stays empty and the filter degrades to " (*.ext)" rather than failing. Markdown and PDF keep their plain names. The extension still comes from `ManuscriptExtension`, so the pattern part is unchanged. A test should check the filter string handed to `services_.dialogs.SaveFileName` for each format. It should assert exactly one pair of parentheses before the "All files" entry, for example "Word document (*.docx)".